Text files the program shows (the farewell note plt.txt on exit and the exam and questionnaire reports) are handed to the desktop. The desktop may read them in the wrong encoding, since they are Windows-1251. On exit, the program quits at once while the farewell note is still opening. These texts should show read-only inside the program, decoded correctly. On exit, the program should stay alive until the farewell note is closed.

Right now exitProgram calls m_platform.openDocument on m_paths.farewellNote(), sets m_ended, hides every top-level window, and calls QCoreApplication::exit(0) straight away. Control of the note passes to the desktop's text handler, so its encoding guess decides how the Cyrillic reads. The reports in the settings and questionnaire windows go the same way. I'll route all three through WindowContext::openText with the window's language. It shows the file in the program's own viewer, reads Windows-1251, and returns false after explaining when it can't show the file. The Application owns a DocumentWindows and hands it to m_context in the constructor, so the context actually has a viewer.

Exit becomes two-step. If openText fails, quit immediately as before. Otherwise quit when the viewer emits textClosed, but only once m_ended is set, so closing a report mid-session doesn't end the program. I'm also calling ShowFocusClearly here alongside the other startup hookups. Tests should check that exit waits for the note to close and ends straight away when the note can't be shown.